A few tests and helpers reuse short names like `c`, `f` or `view` for inner variables, names that either hide something already in scope or say little. That makes the checks hard to read and probably trips shadowing warnings. Inner names should be distinct and descriptive, with behaviour unchanged.

In SecondRecordTakesTheNextSlotsAndLines a one-line loop walks indices 3 through 6 and checks that `s.facea` holds 77 at each, streaming the index as the failure message. The counter is called `f`. In the window-placement test a loop variable `c` plainly hides the outer `c` whose `screen` and `beside` are read around it. Here, whether `f` clashes with an enclosing name still needs a look, but probably it does or could. Either way, a single letter says little about what is being counted.

I rename the counter to `face`. That matches the `facea` array it indexes, keeps the loop on one line, and leaves its bounds, the expected value 77 and the message unchanged. I'm renaming rather than restructuring, so what the test checks stays exactly the same. The `nsingle`, `grpn` and `cvcount` checks that follow are untouched. No new test is needed. The existing one should still pass unchanged.